Reading a ruby element whose bases hold rubies nested very deeply currently recurses once per level, so a hostile or odd input of thousands of levels can exhaust the stack. The reader should stop following nesting after a small depth, mark the element not understood, and still report where it ends.

Today read_base_part calls read_ruby_element for every ruby it meets inside an "<rb>". That goes through read_ruby_body and back into read_base_part, so the stack grows with each level of nesting. The only thing that bounds it is the input. ruby_element_end already finds the end of the element, and the existing test with a ruby inside a ruby shows it handles nesting. I will leave it alone and check separately that it does not recurse per level. The fix is to thread a depth counter through read_ruby_body and read_base_part, using an internal nested entry point. Past a small constant, kMaxRubyNesting, the base is refused, so understood becomes false.

I prefer this to rewriting the reader as an iterative loop. Real text nests at most a level or two, and failing softly fits the existing "not understood" path. Callers still get a true return value and an end position, so they can skip the element as a whole. The public read_ruby_element keeps its signature and starts at depth 0. The test should build around twenty thousand levels, then expect a true return, understood false, and end equal to the input size.